The benchmark and test sources for the rotor plug-in are indented with two spaces per level, while the rest of the code base is probably written with four. Reading and reviewing these files next to the core sources is awkward, and any formatter pass over the project churns them. I want this benchmark file, along with the other benchmark and test helpers that share the two-space style, brought to the project's usual indentation and formatting. Nothing about their behaviour should change: the same plug-ins are built, the same blocks are rendered and the same counters are reported.

This file is a small benchmark suite. MakePlugin sets XDG_DATA_DIRS, builds a YQuorvaneAudioEffectPlugin, sets the Quality enum and Fast switch, then prepares it for a block length at 48000 Hz. RenderBlocks fills two noise channels and two silent side-chain channels, wires them into a YAudioBlockView and times ProcessAudio while reporting a "realtime" rate counter. BM_PluginBlocks, BM_PluginSettings and BM_PluginMeters vary the block size, the quality, rotor speed and instruction-set level, and whether a meter reader is attached. All of it is written with two-space indentation, and so are the sibling files: the shared test helpers (UseProductDataFolders, MakeProductPlugin, StateText, FindParameter, RenderStereo), the rotor convolution benchmark and the plug-in state tests.

The need is purely stylistic. These files probably predate or escaped the project's formatting rules, which most likely call for four-space indentation. Mixing the two styles makes diffs noisy whenever someone runs the formatter over the tree, and it makes the benchmarks look like foreign code next to the sources they measure. So the goal is to reindent every affected file without changing a single token's meaning.

I'd rather run the project's formatter over these files than fix them by hand. Hand-editing risks missing continuation lines. For example, the wrapped Initialize argument list in MakePlugin and MakeProductPlugin is aligned under the opening parenthesis, and the wrapped benchmark::Counter expression for the "realtime" counter is indented relative to its statement. Both have to move along with their first lines, or they end up misaligned. A formatter handles those consistently.

The formatter also reflows a few constructs instead of only shifting them. The std::call_once lambda in UseProductDataFolders gets its braces on their own lines, with the body indented under them. In the rotor convolution benchmark, the nested loops and the timed loop are reindented as whole blocks, so the line matching looks scrambled even though the statements are identical. I accept those reflows because fighting the formatter would just make the next run undo my work.

The edge cases are all about not changing meaning. Comments such as the note about the main bus and side-chain, and the explanations of level 0 and the meter reader, stay word for word. String literals like "instruction set not supported" and "The plug-in could not be made." must keep their exact text. The order of statements matters in a few places and must not move: SelectLevel(Automatic) is restored at the end of BM_PluginSettings, and SetMaxBlockLength is called before SetSampleRate and InitProcessing. Because the new indentation is deeper, a long line such as the Initialize call might now run past the column limit and be rewrapped. That is fine as long as the tokens are unchanged.

The check afterwards is simple. The benchmarks and tests should compile unchanged. The plug-in state tests should still pass with the same expected keys and values. A whitespace-insensitive comparison of each file before and after should show no differences, apart from the lambda layout and line wraps the formatter introduces. The benchmarks should register the same cases and report the same counters. If the project has a format check, these files should now pass it, so that later formatter runs leave them alone.